The encoder that applies base64url twice is slow on large writes. Every 9-byte group goes through table lookups one small step at a time, so long inputs go far slower than the hardware allows. Bulk writes should be much faster on x86 CPUs that have SSSE3. The output must stay byte-for-byte the same for every input size and every way a caller splits the data across writes. Machines without SSSE3 must still get correct output. Tests should cover sizes large enough to reach whatever batching the encoder uses internally.

Today `Encoder::write` first finishes any group left in `carry_` from the previous call. It then runs `encode_group` on each whole 9-byte group, writing 16 characters to `out_` per group, and copies the leftover bytes into `carry_`. `encode_group` turns 9 bytes into 12 inner characters and then into 16 outer ones, with `encode3` doing each 3-to-4 step through the `kPairs` table. That is scalar work with several small memcpys per 3 bytes, so the bulk path is the whole cost for large inputs.

I want a vector path, but vectorizing inside `encode_group` is awkward. A group only yields 12 inner bytes, and a 128-bit load wants 16 readable bytes to use 12. So I restructure the bulk loop in two passes. A run encoder turns any multiple of 3 bytes into base64url. For a slice of whole groups I encode the input into a stack buffer of inner text, then encode that buffer straight into `out_`. Both passes then work on long contiguous runs. I cap a slice at 512 groups. That keeps the inner buffer small enough to stay in cache between the two passes and bounded on the stack, at 4608 / 3 * 4 bytes. Encoding everything into a heap string first would mean an allocation and a second trip through memory.

The SSSE3 kernel shuffles each 3-byte triple into place. It then uses a `mulhi`/`mullo` pair on masked 16-bit lanes so each byte holds one 6-bit value. Mapping values to characters works by range. A saturating subtract of 51 gives 1..12 for 52..63 and 0 below that, and a compare ORs in 13 for values under 26. That index picks an offset from a 16-byte table: 'A' for 0..25, 'a'-26 for 26..51, '0'-52 for digits, and the two specials for 62 and 63. The function carries `gnu::target("ssse3")` so the rest of the build needs no flag. `__builtin_cpu_supports` decides once, in a function-local static, whether to use it, and `encode3` handles the rest. Including immintrin.h makes the file x86-specific, so I still need to check how the build treats other targets and compilers.

Bounds matter most here. The vector loop runs only while `at + 16 <= size`, so its 16-byte loads never leave the input or the inner buffer. It returns a multiple of 12, and scalar `encode3` finishes any tail. The output pointer moves by `at / 3 * 4` before that tail. Slice sizes are multiples of `kGroup`, hence of 3. The inner length `size / 3 * 4` is a multiple of 12, hence of 3, and `out_` advances by `size / kGroup * 16`. A final slice shorter than 16 bytes falls entirely to the scalar path.

The carry handling before and after the bulk loop stays as it is. `at` now ends at `whole`, the largest multiple of `kGroup`, so `carried_` comes out exactly as before. `encode_group` probably stays in use for flushing the carry.

Tests should compare against encoding twice for sizes around the slice boundary: just under, at, and just over 4608 bytes, one group past it, two slices, two slices plus a byte, and something large like 50,000. The existing split patterns, including one big write, should run over all of these so the carry and the slicing interact. The scalar fallback needs a look too, perhaps by forcing it on a machine with SSSE3.